Many lines in the header and sun-time tests, and in the code they exercise, run past the project's column limit. One-line function bodies such as the `Utc()` helper also sit on a single line where the rest of the code puts the body on its own line. This makes the files hard to read side by side and noisy to review, since an automatic formatting pass would churn them anyway. The sources and tests should be brought to one consistent layout that fits the line width, with no change at all in behaviour or in what the tests check.

This test file covers `FormatCoordinate`, `SunEventTime`, `GrayLineBearings` and `BuildHeaderLines`. Several statements are much wider than the surrounding code. Examples are the sunrise and sunset calls at 51.5 degrees, the arctic `EXPECT_EQ` checks against "None", and the `BuildHeaderLines` calls inside `HeaderLinesTest`. So are the assertions that rebuild the expected bearing with `FormatFixed(PositiveMod(360, ...), 6, 1) + " deg"` or the path length with `FormatFixed(... * DisplayRadiusKm, 6, 0) + " km"`. The helper `Utc()` puts its whole body on one line. The same pattern shows up in the implementation files: `SunEventTime`, `TerminalLine`, `BuildHeaderLines`, `BearingDeg`, `Trimmed`, `PrintText`, and the geometry tests' `Deg` helper.

Nothing here is a functional bug. The only problem is layout. I want every file to follow one rule: wrap at the column limit, and give each short function body its own line. That way later edits only touch what they mean to touch. The tests and the code they test share signatures such as `SunEventTime(SunEvent, sinLat, cosLat, lonDeg, sun, zone)`. Reformatting all of them in one pass keeps the call sites and declarations wrapped in the same style.

I could shorten these lines by hand, for example with local variables for `std::sin(lat)` or for the expected bearing string. That would change how the tests read and would invite small logic slips in assertions that compare exact substrings at fixed offsets. A pure reflow is safer. I break after the `=` of an initializer, and after the comma before an expected value in `EXPECT_EQ`, indented to line up with the open parenthesis. Every token stays as it is. In the sibling sources, the nested ternary in `JsonString` gets aligned into one condition per line. The `PositiveMod` ternary in `SunEventTime` and the long concatenation in `TerminalLine` are split at operators. The expressions themselves do not change.

One edge case needs care: the trailing comment "// not yet computed". It stays attached to the line that ends the statement, so it moves down onto the `"None");` continuation line. That reads slightly oddly but keeps the comment with its assertion. The other comments, about sunrise showing only digits and polar night, stay on their own lines, and the one about names longer than a record holds stays at the end of its statement; none of them move. String literals such as " TERMINAL A: 40.90 N  28.18 W  PONTA DELGADA      " must not be split, because their exact contents are what the header layout tests check. Every long line I touch has a natural break point outside any literal.

Beyond this file, the same reflow applies to the header-building source, the JSON and text report code, and the path geometry tests. The formatter configuration probably needs a look, so that the limit and the short-function setting are recorded there. Otherwise the next run would undo this. I should not touch any logic while doing this. For example, the sign checks in `ParseIsoDate` only move across lines.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass unchanged. The header tests still assert 101-character lines, the offsets 50, 63, 78, 80 and 91, "0753/1953 UTC ", "Sunrise/Set: None/None", and the K-index "Average" fallback. The sun tests still assert the summer bounds "0400 UTC" and "2000 UTC" and the "None" results. A build plus a formatter check that reports no further diffs confirms that the layout is now stable.